Headless runs can save the last frame as a PNG or a raw dump, or save the run as an animated GIF, but they cannot produce a real video. Users who want to share or inspect a long run need something smaller and smoother than a GIF. Add a headless `--video FILE` output that writes an .mp4 or .webm of the frames. It should start at a chosen frame (`--video-from`) and allow an integer enlargement (`--video-scale`). It should sit alongside the existing outputs and follow the same checks and error handling.

Today run_headless gathers the requested outputs (png, raw, gif) as path and flag pairs and passes them to check_outputs. It then opens an OutputFile for each one, in the same order, matching them up by index with outputs[i]. After that it attaches a sink per output to the session; the GIF gets a GifSink with its frame window. The options struct now carries video_path, video_from and video_scale, and the parser and check_combination already reject a bad extension, a start frame past the last frame, and scales outside 1 to 4.

The video output has to slot into each of those stages in the same position, after gif in both the outputs vector and the files vector. Otherwise the index pairing between the path and the OutputFile would break. For the sink, I pick the container from the file name with video_format_for. I treat a name it rejects as a usage error with exit status 2, just as the other checks do. The parser should already have caught that case, but run_headless can be called with options built some other way, so a second guard is cheap. Then a VideoSink takes the opened file, the format, the scale, the start frame and options.frames, so it knows where the clip ends.

Standard output is ruled out for video at parse time, and check_outputs still sees the path, so clashes with other outputs are caught. Tests should pin down that a headless run with --video opens and writes the file. They should also check that an unknown extension passed straight to run_headless returns 2, and that video and gif together still pair each path with the right file.